The annex results test fills its job with tariff B2 in slot 5: the tariff list typed in, the tariff page code and the tested tariff name. It then expects "TARYFA B2" and "B2" on the printed annex. The fixture should test tariff C2 instead, set consistently everywhere it appears, and the expected page texts should follow. A tested tariff that differs from the program's other likely values makes the placement checks stronger evidence that the annex shows the job's own tariff. The positions on the page stay as they are.

Today FillJob sets up a job for a meter of the own family with MID and calculation system S. It types "B2," into Edit8, sets TariffPageCode to {'A', 'B', 0, 0}, fills TariffParams and FareGridStore for slot 5, and names slot 5 "B2" in TestedTariffNames. TextsStandInTheirPlaces then checks "TARYFA B2" at 9.4, 3.5 and "B2" after "SPRAWDZANE TARYFY:" at 24.2, 7.4. My guess is that the letter B is close enough to what the program could produce by itself that these checks could pass without the job's tariff reaching the page. Moving the fixture to C probably gives a case that can only come from the data the test entered. I have not confirmed that, so the comment and the values should only state which tariff is used, not why.

The tariff is defined in four places in the fixture and in two expected texts. Changing only the name would leave the page code pointing at B while the texts say C, which is an inconsistent job. So I move every one of them together: the Edit8 text, the second letter of TariffPageCode, the TestedTariffNames entry, the comment above FillJob, and both expected strings. The coordinates stay unchanged, because the annex layout does not depend on which letter is printed. The parameters, the units and the fare grid in slot 5 also stay as they are.

With this, the test pins down that the annex prints the tested tariff's name in the header and in the tested-tariffs list, taken from the job. I still need to check whether any other test or golden page in the project relies on this fixture's B2 text and would have to follow.